The command-line pattern renderer always reports in English, even under a Chinese locale. It also reads its arguments as decoded text, so an output file name that is not valid in the locale's encoding, such as GBK bytes under UTF-8, can be mangled. Messages should follow the system locale's language, and the output file should be written under exactly the bytes the user passed.

Right now main builds the QGuiApplication, installs the font substitutes and hands app.arguments().mid(1) to runPatternRender. Those are QStrings decoded from argv, so a name whose bytes are not valid in the locale's encoding is probably lossy by the time it reaches the save code. Nothing loads translations either, so stderr is always English. I'll call workflow::installTranslations with QLocale::system() right after the font substitutes are installed. The GUI test entry uses the window's fixed Chinese locale instead, but the command line should follow LANG/LC_ALL. For the arguments I'll build a QList<QByteArray> straight from argv[1..argc), skipping argv[0], and pass that in. runPatternRender still needs a look: its signature has to accept byte arrays, and it must keep the file name as bytes all the way to the write.

Tests should run the program as a child process with LANG and LC_ALL set. An unknown option under zh_CN should give Chinese text and exit status 2. A FIFO as the output should give the "not an ordinary file" message, or its Chinese form, and exit status 1. A page too large for the memory limit should end with a message, not an abort. A GBK name passed as bytes must produce exactly that file.